The scene can only draw the passage, title and two logos that are built into the program, so a user has no way to show their own words or pictures. The user should be able to supply a passage, a title and either logo, and each one given should replace the built-in one. Anything not given stays as it is now. A character the font cannot draw should appear as a visible box instead of vanishing. A large picture should still draw promptly and keep its shape. If a picture cannot be used, the built-in logo should appear instead.

Today `Scene` is built from a random source, the clock, the drawing path and the stars flag. `loadAssets` fills three texture slots straight from embedded JPEGs: the font atlas in slot 0 and the two logos in slots 1 and 2. The verse and title stages draw whatever text they were built with. `stageInputs` passes the two logo texture names and nothing about their shape. There is no way in for user content, so the constructor has to take it. I will add a `SceneContent` parameter defaulting to an empty one. That way existing callers and tests keep working, and `Renderer` can pass its own content through.

The stages are given C-string pointers through `setVerse` and `setTitle`. So the converted words have to live as long as the scene, in `verseText_` and `titleText_`. I set them only when the user's passage or title is non-empty, which leaves the built-in text alone otherwise. `drawableText` turns the words into the font's bytes and reports whether any character was missing. I OR the title's result into the passage's so that either one can ask for the box.

The box has to be painted into the atlas pixels before they reach GL. So when `wordsNeedBox_` is false I keep the old single `loadJpegTexture` call, and when it is true I decode, paint and upload as separate steps. If decoding fails I return and leave the slot empty, which matches the existing rule that a failed picture just leaves its slot blank. If `FontWithBox::make` returns null, I still upload the plain atlas and keep the original font. The missing characters then simply don't show, which is better than losing all text. When the box does get painted, `text.font` has to point at the box-aware font so that its glyph metrics match the painted atlas.

For the logos I could decode the user's file at load time. But the content arrives already as an `RgbaImage`, and the new `textureFromRgba` box-filters it down to `MaxLogoSide`. GL would otherwise be slow on a large picture, or refuse a side beyond its limit. If that call returns false (no pixels, a zero side, or no memory), I fall back to the built-in JPEG. `logoAspect_` is set only for a user picture. The division by `user->height` is reached only after `textureFromRgba` has rejected a zero height. The user images are held in shared pointers from construction until loading, and then reset so the full-size pixels aren't kept for the scene's lifetime.

`StageInputs` gains the two aspect values, and the logo stage must use them. A value of 0 probably means "keep the built-in shape", but that needs a look where the stage reads it. `Renderer` needs the new constructor argument. The frame-cost tool also needs a path that builds renderers with user content while still compiling where none exists.

Tests should pin down several things. A scene with default content loads and draws as before. A passage or title with an unmappable character yields the boxed atlas and a switched font, while plain ASCII leaves the atlas untouched. A large logo comes out with its longer side at most `MaxLogoSide` and its aspect preserved. An empty or unusable picture falls back to the built-in logo with aspect 0. The held user images are released after `loadAssets`.